When one caller holds the device's exchange lock for a long time, or forever, any other caller that wants to send a command waits with no limit. DoCancel cannot free it either, so the front end hangs until the holder lets go. Waits for either machine-wide lock should end after the usual lock wait or on DoCancel, and a command that never gets its turn should fail with the busy error (162).

Today lockExchange waits on the machine-wide mutex with INFINITE, and waitDeviceEvent does one WaitForSingleObject that can only be signalled, time out or fail. DoCancel only stores CancelRequested, which nothing blocked in these waits ever reads. I want a bounded, cancellable wait for both locks. On Win32 I'll wait in short slices and, between slices, compare a process-wide cancel epoch with the value taken at the start. cancelLockWaits just does fetch_add on that epoch. Unlike a flag, an epoch never needs a reset: it ends every wait already under way and leaves later waits alone. A single atomic increment should also be async-signal-safe. WaitResult gains Cancelled, and lockExchange takes a timeout and returns Taken, TimedOut or Cancelled.

Care points: WAIT_ABANDONED must still count as taken, and exchangeDepth and exchangeHeld must change only once the lock is really taken. A nested call waits on the mutex this thread already holds, so with the re-entrant mutex it should get it at once. Only Taken may be followed by unlockExchange. ExchangeGuard must remember whether it got the lock, set kErrorBusy if not, and SendCommand and RequestSense must return 0 in that case. DoCancel calls cancelLockWaits. The header also promises first-come ordering and an end on I/O interrupt; the other platform's implementation probably needs a look to keep that promise. The existing tests need a timeout argument. New tests should check that cancelling a blocked wait returns Cancelled, that an expired wait returns TimedOut, and that neither leaves the lock held.